Today the command-line crypt and check subcommands work only with the single pair of phrases set in the settings. A file protected under an earlier own pair, or under the built-in phrases, is refused as if the keys were wrong. Both commands should open such files the way the rest of the tool does. When the CLI is about to protect a file while the built-in phrases are still in force, it should say so.

Right now runCrypt passes settings.key1 and settings.key2 both to the SetAsidePlace that makes room for the output and to engine.cryptFile. runCheck passes the same two keys to engine.checkFile. Only the current pair is ever tried. The engine now has key-ring overloads of cryptFile and checkFile. Writing uses the ring's current pair, and reading tries each pair in turn. Each pair is probed on the header and the first bytes of the stream, so a wrong pair is refused cheaply. SetAsidePlace also takes a ring now. So I'll build the ring from settings.ring() and hand it to all three.

Keeping the two-key calls and looping over pairs in the CLI would duplicate withRing. It would also pay for a full decipher of the file on every wrong pair. After the engine has been chosen and protecting is known, I'll call sayWhenBuiltInPhrases(settings), but only when protecting. Unprotecting under the built-in pair is fine, but writing new files with it deserves a warning. I still need to check that this helper exists in the CLI code, and how it decides the built-in phrases are in force; probably through ring().builtInInForce(). Tests should cover three cases. Crypt and check should open a file made under a retired pair. They should still fail with the wrong-keys error when no pair fits. The notice should appear only when protecting, not when unprotecting.